When a start finds a pending-update record it cannot act on, it deletes the record and runs anyway. Those cases are unreadable contents, a record that is not a regular file, a data home that cannot be reached, or a record naming another folder. The half-done update is then forgotten and the program may run a mixed install. A start should only discard records written before anything moved. Otherwise it should keep the record, run nothing, release the gate, and say which data home's update is unfinished. The data home that owns the update should settle it from its own journal, even when no one can read the record.

Today `take_update_share(gate, app, on_wait, ec)` treats every record it cannot act on the same way. The existing test spells this out. A torn record, a record written before the journal, a record whose data folder is gone, and a record naming another folder all end with the pending file removed and the share held. The only difference is whether a `kPendingLost` line is printed. Removing the record is right when it was written before anything moved, because then there is nothing to undo. It is wrong when the install may already be half swapped. Once the record is deleted, nothing will ever roll the update back.

I want the function to separate two kinds of unreadable record. The first kind is a record torn while it was being written. That includes a JSON prefix cut off mid-path and padded with zeros, and a record whose staged journal does not exist yet. These still go quietly and the start runs. The second kind is a record I cannot interpret at all: garbage bytes, or a FIFO sitting where the file should be. The second kind also covers a record I can read but whose data home I cannot reach, or whose job names another root. For all of these the start must not run. It keeps the record, returns false without setting `ec` (this is a stop, not an error), and fills a new `stuck` string with an explanation. When the record names a data home, that path goes into the message. Before returning, the start must let go of the gate, so that another start or an applier can take it exclusively. A stop that kept its share would block the folder indefinitely.

For that, the function needs to know which data home the current start belongs to, so it gains a `data_home` parameter. This matters for the garbage case. No one can read the record, but the data home whose update it was still has its own journal. That start can roll back from there: it restores the old files, removes the record, and writes the interrupted result into its own `updates/last-result.json`. Any other data home cannot know whose record this is. Returning false and leaving the record in place is the only honest answer for it. Detecting a FIFO probably means checking the record with `symlink_status` rather than opening it, so the start does not block on the open.

There is one more path to the same outcome: a gate this start can only share. An example is a folder it may not write, where the inherited descriptor was opened read-only and a write lock is refused. Such a start cannot settle anything. It should also run nothing and name the data home from the record. Judging by the background changes, the desktop side probably drops the gate with a reason and turns it into a refusal. That wiring still needs a look.

All callers need the new arguments. The waiting test passes `u.data` as its own home, and the settling test passes a separate `other-home` path. The process-level tests in the other files change alongside this.

The tests should pin down each case in a table, with two flags: whether the start runs, and whether the message names the home. For every case they should check that `ec` stays clear and that the record exists exactly when the start does not run. They should also check that README remains "new", so nothing moves. Where the start stops, they should check that `kPendingLost` is printed and that a second gate can take the exclusive lock. Separate tests cover the own-home rollback of a garbage record and the share-only gate. The share-only test duplicates a read-only descriptor onto `kInheritedGateFd` and restores the saved descriptor afterwards.